The main window builds every control on every page before it first appears, including the size page's icons, boxes and texts, even when it opens on another page. That holds up the first frame. The size page's controls should wait until they are needed. Once made, they must behave exactly as if they had been made up front.

Today MainWindow::CreateControls loops over controlDesigns and makes, names, remembers, places and wires every control at once. The window then gives each one the design palette and fires its open event. The size page's 39 controls (89 in all) therefore cost time before the first frame even when another page is on show. I want Window to hold one deferred maker, stored in a mutable std::function, and run it at most once. Running it must give the new controls the design palette and call Event_Open on each control and its children, as the first controls got. I move the function out and clear the member before calling it, so it cannot run twice.

There are three ways the deferred controls get made. The first is control<T>() not finding a name: it runs the maker and retries. The second is the idle steps in prepareAhead. The third is the page being shown, which probably goes through control lookups too and needs a check. Existing tests that count all 89 names need an explicit makeLaterControls call. A new test should cover each trigger and then check the parent, geometry, palette, the open event's drop acceptance, and the tooltip.